Every message a batch run writes to a design's analysis log opens the log, appends to it and closes it again, so the logs are reopened over and over during a long batch. The logs should stay open while the batch runs. Every message must still reach disk immediately, so nothing is lost if the run dies. Logs must close when their design finishes or the batch ends.

Today writeMessage opens the analysis log with fopen in "a" mode, writes the block and closes it for every message. The record writer, appendToFile, does the same through openFile and closeFile. With many designs and many messages, that repeated opening is wasted work. I want one shared place that hands out the log stream. Inside a batch it keeps each log open in a short list, capped at kMaxOpenLogs, and closes the oldest entry when the list is full. Outside a batch it still closes the log after each message. Every append is flushed right away. That is also why writeHeader no longer needs its own fflush: writeBlock flushes at the end.

The logs are opened with "ae" so that programs started by the new vfork launcher do not inherit them. The launcher also closes every descriptor from 3 upward. The header declares three functions. keepAnalysisLogsOpen closes everything when it is turned off. closeAnalysisLogs(folder) closes only the logs whose path starts with that folder followed by a separator, so a sibling folder whose name shares the prefix is left alone. appendToAnalysisLog returns false when the log cannot be opened, and appendToFile uses that to keep its warn-once behaviour. The batch driver still has to call these functions when a batch starts, when a design finishes and when the batch ends. Tests should pin down four things: the prefix match in closeAnalysisLogs, reopening a log after it was evicted from the list, that text is on disk after every append, and that turning keep-open off closes every log.